Importing a scene export from the USB disk that is empty or made for another model is only caught partway through the import. It should be refused before any of it is applied, leaving the console as it was, and the caller should be told.

Today CallUserData returns nothing. localDataHandleUdisk checks the header only after it has taken the tables lock and read the records, and then returns -1. By then the caller has probably done other parts of the load already. I will move the header test into a helper that only reads, sceneExportMatches, so the import can check the file first and change nothing. That helper shares its reading and header rule with localDataHandleUdisk, so the two cannot disagree. A file with fewer than two records is still taken without a header, and an empty file is refused. CallUserData will then return false on refusal. As its comment will say, in that case nothing is loaded and the gains are resent.

Callers of CallUserData still need a look so they act on the result. They should probably show a refusal notice, which is why the timed notify overloads exist. I will also update the file comment, since scene and effect operations now live in mainwindow_scenes.cpp and mainwindow_effects.cpp. Tests should pin down four cases: a wrong-model header is refused with the stored state untouched, an empty file is refused, a one-record file is accepted, and a matching export still imports.